When a symbol table changes, for example when a tag is renamed or its address or comment is edited, the open ladder views keep showing stale symbol text until something else makes them redraw. Visible ladder views should refresh on their own whenever the document's symbol tables change, so what the user sees stays current.

Today the frame has InvalidateVisibleLadderViews, which calls Invalidate on every ladder view that isVisible(). Nothing ties it to symbol edits, so a rename or re-address in a symbol table leaves rung labels out of date. There is also RelayoutProgramUnits, which sets SetNeedsLayout(true) on every unit in m_code's program units. It is probably what was called by hand after some symbol edits. Forcing a full relayout of every unit is heavier than needed when only the displayed text changes, and relying on each call site to remember it is fragile.

The document's symbol tables offer Subscribe with a callback that takes a const CSymbolTable*. I'll subscribe in the CMainFrame constructor, once m_document exists, and keep the handle in a new member m_symbolChanges. That way the subscription is released no later than the frame. The callback ignores which table changed and just invalidates the visible ladder views. Hidden views probably repaint when they are next shown, though that still needs a check. Then I'll delete RelayoutProgramUnits along with its declaration and any callers.

A test should edit a symbol and check that the visible ladder views repaint and show the new text.